Invoices don't remember the fiscal regime, fee profile or pension-fund type they were computed under. When the settings change, for example from the flat-rate regime to the ordinary one, older invoices can no longer be exported to FatturaPA: a flat-rate year gets refused under the ordinary regime. Each invoice should record these values when it is saved and be exported under them. Replacing the invoice later should not overwrite them.

The fee-document test fixture builds a row through `fullInvoice`, and every column in that row is positional. Right now the row stops after the two trailing nulls. The invoice table is gaining three columns for regime, profile and fund type, so the fixture has to append values for them: "RF19", "GEOMETRA" and "TC04". Once it has more than twenty entries, clang-format lays the initializer list out one value per line. That layout change is only formatting. I'm assuming the new columns sit at the end in that order, which fits with `FeeColumn::RegimeFiscale`, `Profile` and `TipoCassa` following the linked-invoice fields. I still need to check this against the schema.

In `foundMissingAndLast` I want to pin down the round trip of reading a stored invoice back. `regimeFiscale` and `tipoCassa` should come back as "RF19" and "TC04". `profile` should come back as `FeeProfile::Geometra` wrapped in an optional, which shows that the stored name is parsed and not left empty. The retention rule in `save`, where a replaced invoice keeps its recorded regime, deserves its own test. The legacy case also needs checking: on an older row the profile column is empty, so `profile` stays `nullopt` and the current settings apply to that invoice.